Opening a file for the token reader can hang or misbehave on things that are not ordinary files. A named pipe given as input makes the program wait until someone writes to it. A device can be read without end, and there is no bound on how much is pulled into memory. Opening should refuse anything that is not a regular file of reasonable size, promptly and the same way as the program's other readers.

Today `TokenReader::Open` calls `std::fopen` in "rb" mode and appends 64 KB chunks with `fread` until end of file. The only guard is a `ferror` check, which catches a folder because a folder opens on Linux but cannot be read. A FIFO blocks inside `fopen`, a character device can stream forever, and a huge regular file is read whole. I could patch each of these here with `stat` checks, but the new shared `ReadInputFile` already handles them. It opens with O_NONBLOCK, checks with `fstat` that the file is regular, enforces a size limit and clears the output string. The settings reader is moving to it as well, so I want one reading policy across the program rather than a second copy in this file.

`Open` therefore shrinks. It resets `pos_` and `failed_`, sets `open_` from `ReadInputFile(path, text_).Ok()` with the default limit, and maps that to `OpenResult::Ok` or `CannotOpen`. The finer reason is dropped because `OpenResult` has only those two outcomes. Callers that want to explain a failure will probably need a look later. The `<cstdio>` and `<memory>` includes and `FileCloser` go away. Tests should cover these cases: a regular file still tokenizes, a folder returns CannotOpen, and a named pipe returns CannotOpen at once without blocking. After any failed open the reader should hold no text.